Many test fixtures each repeat the same steps to set up a top-level owner window: create it overlapped at a given size, show it, activate it, and wait until it is active. Fold this into one shared helper so all fixtures set up owners the same way.

Today the list fixture calls owner.Create with WS_OVERLAPPED and a rect of width by height, then gets the QWidget, calls show and activateWindow, and stores the result of QTest::qWaitForWindowActive in active. The fake grid owner, TopWindow, and the input, draw, channel list and tree fixtures each copy those five lines, with the sizes and the handling of the results changing. Copies like this tend to drift apart, and any fix to how activation is awaited would have to be made in every one. So I am adding an activeowner.h header with CreateActiveOwner(window, width, height), which returns whether the window became active, and I am replacing each copy with a call to it.

Some call sites use the result as a flag. Others wrap it in ASSERT_TRUE. The gtest fixtures also asserted that Create itself succeeded, so the helper should probably return false when creation fails, and not only when activation fails. That keeps the same failure behaviour. In the list fixture, the beforeCreate hook still runs before the owner is created, and the child list is still created afterwards with &owner as its parent. The existing tests that check active, or that assert on it, already cover this.